Server selection in the load balancer is on the hot path, but one call does far more work than the choice needs. Each candidate's JSON record is searched by key again and again for its id, weight and concurrency limit. In-flight counts are fetched several times. The dispatch rate is recomputed for every capacity test. The weighted round-robin pick always goes through a nested coroutine, even when the pool lock is free. I want select to do this work once per call while still choosing exactly the same server, raising the same errors and leaving the same counters and window state behind.

Today select collects the effective records as pointers. For each candidate that is not sin-binned, it lazily sums in-flight counts over all effective ids, then calls under_capacity_with. That function recomputes recent_dispatch_rate, looks up "max_concurrency" through effective_cap_for, and calls get_inflight(server_id(...)) again. The pickers repeat the same lookups. sticky_lookup re-reads the id. least_connections_pick re-reads the id, the in-flight count and "weight". wrr_pick_locked re-reads the id and the weight. record_dispatch reads the id once more. So each record's object is scanned for keys several times, and the rate window is trimmed once per candidate. The round-robin path also always co_awaits wrr_pick, which costs a coroutine frame even when try_lock would succeed at once.

My plan is to walk each record's key/value pairs once and keep pointers to the fields that matter. The drain filter can use the weight from that scan. Then, in one pass, I convert the id, read its in-flight count once and add it to the pool total. Each candidate carries its record pointer, id, weight value and count, and the three pickers take that instead of raw record refs. No suspension, dispatch record or count change can happen between the gate and the pick, so the snapshot counts equal what the old code read later. The helpers need to change with this. float_or and int_or_zero should take a value pointer. The cap logic should split into a piece that takes the max_concurrency value directly. There should be a gate that takes the count, limit, pool sum and rate. record_dispatch needs an overload by id. under_capacity_with goes away, and under_capacity keeps its own path.

The rate needs care. recent_dispatch_rate trims the window on each call, and the old code called it once per gate test. Outside hybrid mode the rate does not decide the cap, so one call keeps the trimming side effect. In hybrid mode the rate can feed the decision, so I still read it for every test rather than assuming it stays fixed.

Then the ordering and errors. The old pool sum read every effective id before the first gate result, so a missing or non-integer id threw there. Reading all ids up front keeps that. A missing id now raises KeyError("id") from the id conversion, which mirrors what an indexed lookup probably did before. I should confirm that the message matches. Sin-binned candidates are skipped by id as before.

For round robin I try the pool lock directly in select. If it is free, I call wrr_pick_locked with the guard held until the end of the branch. Otherwise I fall back to the awaited wrr_pick and keep its result in a local, so the winner is always a pointer either into the caller's candidates or to that local. Keeping the weight table per pool as an IdTable, now backed by a vector, makes the positional indexing in wrr_pick_locked cheaper. The tie-breaks by lower id stay the same, now read from the candidates.

Tests should pin down a few things. Winners must be identical for sticky, least connections and weighted round robin across repeated calls, including ties on weight and in-flight count. Hybrid mode must behave as before as the rate changes. The pick must be correct when the pool lock is contended. A missing or non-integer id must still raise. Dispatch counts must rise by exactly one for the winner.